Both the fullscreen open path and the options dialog's mode listing call DirectDrawCreateEx directly, each with its own copy of the GUID handling and null-object check. Creation of the DirectDraw object should go through one place, so the two callers stay in step and tests can substitute the creator without a real display device.

Today OpenFullScreenDisplay copies the optional identity GUID into a local, passes either its address or nullptr to DirectDrawCreateEx, and treats both a non-DD_OK result and a null state.directDraw as failure. ListDisplayModes in the directdraw modes file does almost the same with the device GUID. Two copies of this logic can drift, and neither can be exercised without real DirectDraw. I will give the modes file a CreateDirectDraw helper and route both callers through it. It takes the optional GUID, clears the out pointer first, and maps a DD_OK result that still leaves a null object to DDERR_GENERIC. That lets each caller reduce to a single comparison with DD_OK.

The helper also consults a creator pointer that SetDirectDrawCreator can set, falling back to DirectDrawCreateEx when none is set. This works better than a build-time switch because tests can swap the creator at run time. The modes file no longer includes windows.h or ddraw.h itself, so the directdraw_modes header probably has to supply those declarations now; that needs a look. This file must include that header. Tests should pin down several cases: a null identity reaches the creator as nullptr; a given GUID arrives with its value intact; the out pointer is null when the creator fails; and a success that returns no object counts as failure in both callers.